Some source lines in the tests run past the project's column limit. One example is the SCOPED_TRACE in the guide-page link test, which builds one long trace string. The files should match the formatter's output so that running the formatter leaves the tree unchanged and diffs stay readable. Behaviour must not change.

The link test in GuidePagesTest puts a trace message on each page/link pair. It joins the window, the control and the target into one string, and that call sits on a single line longer than the column limit. The neighbouring tests and the figure-parameter code have the same kind of overlong lines. The formatter would wrap all of them, so the checked-in files drift from its output. The fix for this file is to break the SCOPED_TRACE after the opening parenthesis so the string expression goes on its own indented line. The expression itself and its concatenation order stay as they are.

This is a whitespace-only change. The trace text at run time stays identical, so the test keeps failing or passing exactly as it does now. The hand-aligned data tables in other files probably read better as they are, so those get wrapped in formatter off/on markers rather than being reflowed. Nothing new needs testing: the suite should pass unchanged, and running the formatter afterwards should produce no further edits.